The pen-driver send hook is declared as a platform seam, but no platform installs it. The driver root sets it while the root exists and clears it when the root goes. The utility never sets it. The declaration should show that the hook belongs to a layer above and is optional, not a platform requirement.

Today `CPenDriverLink` declares `SendSeam` as a `CPlatformSeam` over `SendFunction`. `Send` uses whatever that seam's `Get` returns, or falls back to the process's tablet-driver link. The root's constructor installs `SendThroughRoot`, and its destructor installs nullptr. So the hook follows the root's lifetime. It is empty in the utility and before the root exists. That is not how a platform seam behaves: the platform installs one once during setup, and seam lists such as `MacCommonSeams` name those as required. Keeping the platform-seam type would put this hook in the wrong category.

I'm switching the alias to `SendCallback`, built on `CLayerCallback` with the same function type. I'm also rewriting the comment to say the root registers the send while it exists. The root's constructor and destructor, and `Send` in the implementation file, move to `Register` and `Get`. I still need to check that nothing else in this header relied on the removed PlatformSeam.h include.

A test should pin down three things. With nothing registered, `Send` reaches the tablet-driver link. With the root constructed, it goes through the root. After the root is destroyed, it falls back to the tablet-driver link again.